The "Keys and dictionary" window and the "Add to keywords" action are still placeholders. Their menu items and buttons exist but do nothing. Users need to view and edit the keyword and dictionary lists, and to add the word they are typing to the keywords, from inside the editor. Changes should show up in highlighting straight away.

At the moment the composition root lists AddToKeywords and KeysDict under LaterCommand, so both commands are harmless stubs. Word lists are loaded there through loadWordLists and wordListFile. I am moving the real behaviour into a language::KeysDictCommands object. The root owns it, exposes it through keysDict(), and builds it from the ui, source editor, highlighting, options and wordLists_. That way the stubs go away and the list loading leaves the root. I still need to check that this loading now happens inside that class.

On the Qt main window side, I am adding a lazily created language::KeysDictDialog pointer, keysDict_, which starts as nullptr. I am also adding a showKeysDict() slot, and an editKeywords() that takes an optional typed word so that "add to keywords" can open the dialog with that word already filled in. The dialog probably shows keywords in an alternate font, so the view gets a setEditorAltFont override next to setEditorFont. A test should check three things: showKeysDict reuses a single dialog, an empty typed string still opens the dialog, and an edited keyword changes highlighting.